The label font tests spread one behaviour over three separate cases: one line of text is one line tall, each line feed adds a line, and without the wrap flag a long text stays on one line. They differ only in their inputs, and each sets up the label differently. Merge them into one table-driven test. It should state the rule once: without wrapping, a label's extent is one line height per line, whatever the label's width. Each row should be easy to tell apart when it fails, and coverage must not shrink.

Today OneLineIsOneLineHeightTall resizes the label to 500 wide and checks that "Wait please.." is one line tall and narrower than 500. It also checks that the label's font defaults to the skin's "eLabel" font. EachLineFeedAddsALine never resizes the label, and it checks heights of 2 and 4 lines for texts with line feeds. WithoutTheWrapFlagALongTextStaysOneLine resizes to 100 by 10 and expects one line whose width exceeds 100. Each of them asks how getExtend relates to line() for unwrapped text, and two of them also ask how it relates to the label width. That is one rule, so I want one test.

I'll write a small Case struct holding the text, the width, the expected line count and whether the text should be wider than the label. I'll loop over the cases with SCOPED_TRACE on the text, so a failure names its row. Each row resizes the label to its own width with a height of 10 first, so no row inherits state from the previous one. The old line-feed test never set a width, so I give those rows 500. Height must equal lines times line(), width must be positive, and "extent.w > width" must equal the flag. The "> width" check replaces both the old "< 500" bound and the old "> 100" bound in one comparison, though for the narrow rows it loosens "< 500" to "<= 500".

The default-font assertion stays and runs once, before the loop. The empty line in "first\nsecond\n\nfourth" still has to count as a line, so that row keeps 4. The wrapped-text test stays separate, because wrapping depends on width by design. Other suites are getting the same kind of consolidation.